The FileReader buffering test waits only a fixed ten seconds for a small WAV reader to reach 100 percent buffered. On a slow or heavily loaded test machine that can run out and fail spuriously. The test suite should use one shared, generous wait limit for its timing-dependent tests.

The test `BufferedPercentOfAReaderFollowsItsFileSize` opens a small WAV file and spins on `getBufferedPercent()` with `juce::Thread::yield()`. It stops when the value reaches 100 or when a deadline passes, and that deadline is hard-coded at 10000 ms past `getMillisecondCounter()`. Other tests across the suite each pick their own number, such as 5000, 10000 and 15000. A loaded machine can miss any of them, and nobody can tune them in one place. The test helper header `support/MessagePump.h` exposes `generousTimeoutMs` as a common ceiling, so I include it and build the deadline from that.

I keep the polling loop as it is. The condition reads a worker thread's progress, not a message-queue event, so a message-pump helper is probably not the right fit. I cast the value to `juce::uint32` to match `getMillisecondCounter()`. The test still passes quickly on a healthy machine, because the loop exits as soon as buffering hits 100. Only the failure path gets longer.